When reading table schema over ODBC, primary key information comes back empty or wrong with some drivers. Those drivers only return column data if the columns of a result row are read in ascending order. Primary keys should be reported correctly with every driver.

The loop over `SQLPrimaryKeysW` results appends two values per row to `primary` in one chained expression: `pk->Text(6)` (the key name) and then `pk->Text(4)` (the column name). The chained `<<` evaluates left to right, so column 6 is fetched before column 4. Drivers without any-order data retrieval reject or blank a fetch of a lower column after a higher one, so the column name is lost. The fix is to read `Text(4)` into a local first, then read `Text(6)`. The pushes into `primary` stay in the same order, key name then column, so whatever consumes `primary` does not change. Reordering the output instead would break that consumer.

A key name can legitimately be NULL in column 6, and that should still produce an empty string. The `SQLStatisticsW` loop that follows, and any other catalog reads in this file, still need a look for the same out-of-order pattern. A test should use a composite primary key and check that the pairs come back as key name then column name, with every column present.